One assertion in the FileStream OnlyRegularFilesOpen test, the exclusive open on "to-target", runs past the column limit the rest of the test file keeps. It should be rewrapped to fit the project's formatting rules, so a formatter check passes and the test reads like its neighbours.

In OnlyRegularFilesOpen, the check that an exclusive open on the "to-target" name fails puts EXPECT_FALSE, the file_stream_open call with folder.file("to-target") and the flag set kFileWrite | kFileCreate | kFileExclusive all on one line. That line is longer than the others, probably past the limit the formatter enforces. The neighbouring exclusive open on "new" is a little shorter and probably still fits, so I leave it alone.

This is a layout fix only. I break the line after the opening parenthesis of EXPECT_FALSE and put the whole call on one indented continuation line, the way the formatter would, rather than splitting the flag list across lines. The arguments, the flags, and the follow-up check that stream.error equals EEXIST stay exactly as they are. The test should behave identically, so there is nothing new to pin down. Whether other lines in the file also break the limit still needs a look.